The procedurally generated mountains in the terrain texture look too smooth and blobby. Their ridges are broad and lack fine surface detail, so the peaks read as soft hills rather than rugged rock. The lens flare also shows a ring halo that is too prominent. The mountains should look craggier and the flare ring subtler.

In makeTerrain, the mountain height blends a broad massif term from tileFbm with a squared tileRidged term at 3 tiles and 4 octaves, on a base of 132. Ridges at that scale are wide, and nothing adds small-scale variation, so the slopes come out smooth. I plan to raise the ridged frequency to 5 so the ridges are narrower. I also add a high-frequency fbm term, 20 tiles with 3 octaves and a new seed, 75u. It is centred on zero by subtracting 0.5, so it roughens the surface without shifting the average height much. Adding terms raises the possible peak, so I lower the base and the massif and ridge weights to keep the total range about the same. The clamp to 250 still protects against overflow. Rise blending with the seabed is unchanged, so coastlines stay put.

In makeFlare the ring weight is halved, which dims the 0.62-radius halo without touching the core, glow or rays. A test could check that the terrain stays tileable and within 0 to 250, and that flare pixels near r = 0.62 are dimmer than before.